The returns button stays clickable even when the current moment is incomplete, for example when its year field is empty. Forward and Back already disable themselves in that case. Returns should be enabled and disabled the same way, since a return moves the current moment just as a step does.

Today EnableStepping turns cmdForwardBack[0], cmdForwardBack[1] and cboForwardBack on or off together, and the timer tick probably calls it depending on whether the current moment is fully specified. cmdReturns is not part of that group. So with a blank year, the returns menu can still be opened and fire a solar or lunar return from a half-filled date. The simplest fix is to give cmdReturns the same blnEnabled inside EnableStepping, so one rule governs every control that moves the moment. A separate validity check just for returns would be a second copy of that rule and could drift away from the first.

In the existing WindowMoves test, after the return checks, I clear txbYearCE(0) and call Timer1_Timer. I expect `returns` to be disabled. Then I set the year back to "2021", tick the timer again, and expect it to be enabled. The later birth-before-Moon checks then run with a complete moment, as they did before.